The updater source crams several small functions onto single lines (textOf, builtInManifestUrl, productPage, removeLeftovers), and the changelog parser has lines that run past the project's line-length limit. The code should follow one consistent formatting style so it reads the same everywhere, diffs stay clean, and the formatter check stops flagging these spots. Behaviour must not change.

Right now textOf, builtInManifestUrl, productPage and the no-argument removeLeftovers are each written as one-line bodies, while the rest of the file, such as defaultUpdaterSetup and Updater::addTotal, uses the usual multi-line brace layout. This probably comes from the formatter config allowing short functions on a single line before, or from the code being typed by hand. I want every function body on its own lines. Then the file is uniform, and a later edit to one of these helpers touches only the body line instead of rewriting the whole signature. In the changelog parser, the condition in stripDashes that tests for the UTF-8 dash range 0xE2 0x80 0x90–0x95 and the releases.push_back call in parseChangelog are too wide. They need wrapping at a logical break.

I am only changing whitespace and line breaks. The operands, bounds, URL string and call arguments stay exactly as they are. I will run the formatter over the touched files rather than hand-edit, so the result matches the configured style. No new test is needed. The existing tests for manifest URL building and changelog parsing, including the Unicode dash case, should pass unchanged, which shows nothing moved semantically.